The start screen redraws the whole scene every frame: the sky, the clouds, the frame, the title and every button. Most of that never changes once the fade-in is over, so the menu costs far more to draw than it should. It should look exactly the same, but after the fade-in it should only repaint what actually changed.

Today TStartScreen::Rysuj calls the backdrop's Rysuj, then draws the scaled frame, the title and each button, all at full cost every frame. Once fade has reached 1, the only things that change are cloud positions, a button lighting up or going out, and possibly the backdrop colour. So I will split the foreground drawing into its own method and keep the finished scene, minus the cursor, in an offscreen plat::Canvas. I record each cloud's position and image, the picture each button shows, the colour and the fade. Next frame I redraw only the merged rectangles that those changes touch. The cursor still goes on top every frame.

Keeping the scene is only valid if the sky fully covers the screen, so I cache that check against a weak_ptr to the sky image. During the fade-in, or when the check fails, DrawKept returns false and I draw everything in full as before. The Canvas also has to track row order so a kept texture drawn under one orientation isn't copied under another. A keepScene flag lets tests force full redraws, so a test can compare the kept output pixel for pixel against a fresh draw.